The field-effects tests put gtest expectations as the lone body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and can fail it where warnings are errors. I want these tests to build cleanly while checking exactly what they check today.

In ThreeByThreeBlastSparesTheBottomItem, the loop over the 3×3 block checks `EXPECT_EQ(At(col, row).mType, kFigureEmpty)` under an unbraced `if (col != 5 || row != 5)`. ABeamHitsItsTargetOnceItsTrailHasFaded has the same pattern: `EXPECT_EQ(At(15, 11).mType, 3)` sits under an unbraced `if (effects.GetBeamCount() == 2)`. gtest's assertion macros probably expand to an if/else of their own, with the failure message streamed on. Under an outer unbraced `if`, that leaves an `else` whose owner looks ambiguous to the compiler, and that is probably the warning. The same pattern, with `ASSERT_EQ`, appears in a sound test that I am bracing alongside.

The fix is to put braces around each guarded assertion. That makes the nesting explicit and changes nothing else. I could silence the warning with a flag, but that would hide real dangling-else mistakes in the rest of the project. Rewriting the conditions inside the assertion would change the failure messages, so I am not doing that either. I should search the other test files for more unbraced `if`s guarding gtest macros. No new test is needed: the same expectations still run under the same conditions, and a clean build with warnings enabled is the check.